Connection state for the main window is spread out today. The window's flag set holds whether a reconnect was requested and whether the unit's settings are loaded. Every subsystem also reaches into the unit session directly, and controls are addressed by string name. Each subsystem keeps its own copy of the rules for when a unit is open, lost or switched, and these copies drift apart. The wanted outcome is one place that owns the connection's state, and controls that are named by identifiers the compiler checks, so that a misspelled name fails at build time.

Right now WindowState holds a core::UnitSession directly, built from the platform's hid, deviceSetup and kernel. WindowFlags carries ReconnectRequested and SettingsLoaded next to purely window-level flags such as BlinkOn and SearchRunning. Every subsystem edits those flags by hand. GpsMonitor::linkLost closes the session, sets the "Timer" interval and clears SettingsLoaded. Its reconnect clears SettingsLoaded again and clears ReconnectRequested after FindTheHid. ReadUnitSettings clears SettingsLoaded as well. The timer pacing is also set through model string names in more than one place. So the rule for what it means to be open, loaded or lost is duplicated across files.

I want WindowState to own a UnitLink in place of the bare session. The link is given the session's services and the Timer control, because pacing belongs to the connection: linkLost becomes drop(), and a read sets the pace through reading(). I drop ReconnectRequested and SettingsLoaded from WindowFlags and update the comment to point at UnitLink. WindowState also gets a ui::MainWindowControls built from the model, and the link is built after it and takes controls.Timer. That means controls has to be declared before link, since members are initialised in declaration order. The epoch explanation moves to the link's comment.

Other code has to move too. GpsMonitor and DeviceLink switch to s_.link and s_.controls, and FrmMain names its controls through ui::names. DeviceLink::FindTheHid calls link.open, and ReadUnitSettings calls link.settingsRead(false). Reconnect becomes link_.Reconnect(). Tests should pin down three things. A lost read drops the link and sets the loss pace. A unit switched while a message is drawn keeps the pace its switch set. A reconnect that succeeds clears the reconnect request.